When a clip or a still cannot be saved, the box that says so is no help. The clip box is always in Korean, whatever the interface language, and never says which file or why. The still box tells the user to run as administrator, even when rights have nothing to do with it. The clip chooser also opens in the program's folder rather than the save folder, and a capture made right after loading a recording may not get the still. Both failure boxes should state, in the interface's language, what failed, the path on its own line, and the actual reason.

Today `OnBnClickedVideoRecordBtn` reacts to any failed `WriteClip`, and to a missing file name, with one Korean string, `kClipFailedText`, in a warning box. The underlying `Result` has a description, but only the log gets it. On the still side, `TellSnapshotResult` checks whether the file exists afterwards. If it does not, it shows a Korean text telling the user to run with administrator rights. That assumes a permission problem the code never checked for. Neither box follows the language setting, and neither names the path the user would need in order to fix things.

Both boxes should use one shared shape: a localized headline (`kClipNotSaved` or `kStillNotSaved`), the full destination path on its own line, and then a localized reason. I'll put the building of that text in one shared helper rather than copy it into the clip command and the pane. The reason comes from the error the write actually hit. That means the snapshot call has to hand back a result with an error code and the path it tried, not just a bare string. An empty clip name has no errno to read, so it gets its own reason and reports the folder instead of a path ending in a slash. A snapshot with no picture I'll map from ENODATA to its own text, so it is not shown as a file-system error.

While I'm in this code, the default clip dialog should open in `m_options.m_saveDirectory`, next to the stills, so `RunClipExportDialog` needs a start folder. The capture race needs a fix too. If the recording is still opening when the capture pauses playback, that pause is missed and the player keeps running after the still. After taking the snapshot, the pane should pause the player again if it is still playing.

The test has to cover reasons that fail for root as well, since CI may run as root and permission bits would then prove nothing. So the clip cases are: no name, a name taken in the meantime (exists), a folder that is gone (not found), a folder path that runs through a regular file (not a folder), and a disk that fills half-way. For the full disk I'll lower RLIMIT_FSIZE to 16 KiB and ignore SIGXFSZ so the write gets EFBIG instead of the process being killed. Then I restore both the limit and the signal handler straight after the call, so the rest of the suite is not affected.

Each case runs in English and in Korean. For each, the test checks the exact text: headline, newline, path, newline, reason. It also checks that the Ok button and the warning icon stay as they are. Afterwards the test checks that `taken.avi` still holds "keep me", that the folder holds only that file, and that no folder was offered for opening. That also proves no hidden staging file is left behind.

I also want one test that shows the real box on screen and saves a picture of it per language, for a human to look at. Another test will cover the pane: post select, load and play, then capture at once. The still must appear at its timestamped path at 640×352. Then the save directory is pointed at a regular file, and the box must give the "not a folder" reason with the full intended path, while the capture folder keeps only the first still. The chooser test will also check that the dialog opened in the save folder.